Today the program can only import for real: it joins its arguments into the path of the connection file and writes to the company database. There is no way to rehearse an import against a live company's database and see what would happen, including the FINAL.TXT and ERRORES.TXT reports, without changing that database. An option is wanted that runs the whole import as usual but leaves the database exactly as it was afterwards. The help text should describe it, and the existing --help and --version behaviour should be kept.

Right now main builds a vector of the arguments. It answers --help or --version only when that is the sole argument, and otherwise joins every argument with one blank into the connection-file path that it passes to startup. The help text is an inline fmt::print. A new mode does not fit well into that inline check, so I am moving the parsing and the usage text into a small command-line unit that returns a mode plus the connection file. main then only dispatches on the mode. This also makes the parsing testable on its own.

For the rehearsal I could copy the database and import into the copy. But the engine already groups writes into transactions per connection, so it is simpler and more faithful to keep every write of the process in one transaction per database and roll it back at shutdown. The engine gets a check-run switch, set in main before startup opens anything. With the switch on, each new connection holds its writes. Connection::commit does nothing while writes are held, record_boundary never commits, and shutdown calls roll_back on every connection instead of committing. Shutdown detaches the connections from the engine's maps before rolling back, so that all of them are released even if one rollback throws. Record units that are undone inside the big transaction must still be undone, and later reads on a second open must see the held writes.

The engine test should write far more rows than the page cache holds, so that SQLite spills pages to the file before the end. It should commit only half of the record units, check that the count seen during the run includes the committed rows, and afterwards check that the file bytes are identical to before and that integrity_check reports ok. The startup test that treated "--help x" as a path probably no longer matches the new parsing once options can precede the path. I will change it to show that an unknown first argument is still part of the path.